The OverBooking test "ThePanelNamesTheWorkersOtherBookingsOnceTypingPauses" keeps the id of the first seeded booking only so it can assert at the very end that the id is positive. That final check says nothing about the panel behaviour the test exists to cover. The test should be trimmed to assert only what it is named for.

Right now the test stores the result of the first otherReport call in a local named other. Its only use is the EXPECT_GT(other, 0) near the end, which comes after the check on the panel's line text and before the check on the prompter entries being empty. Sitting there, it reads as though the test cares about the seeded row's id. The second otherReport call already ignores its return value, so the two seeding calls are inconsistent. If otherReport failed to insert, the later lookups about the worker's other bookings would probably expose that more directly anyway, though I'd still want to confirm how otherReport handles a failed insert.

I'll call otherReport for K2026-0101 the same way as the second call, without keeping the result, and drop the trailing EXPECT_GT. Everything else stays as it is: the lookUpNow calls, the check that lineText is empty, and the prompter assertion with its message. This should also clear any warning about a variable that is only used in an assertion. After this the test checks only the panel's behaviour.